The gagesrv commands (read, probe, list, the port commands) each load the gage server as a raw library handle and call into it directly. Their help texts also talk about "the library" rather than the gage server. We want every command to reach the gage server through one common, owned server object, so that how the server is started can change in one place without touching each command. User-facing wording should say "gage server" throughout. Reading output should behave exactly as it does today.

Today RunRead calls LoadGageServer, gets back a std::optional<host::GageServerLibrary>, checks every requested name with CheckGageName against that library, and then calls library->Call(command, name) for each read under a WaitIndicator. It copies the returned block at once because the next read overwrites it. Probe, list and the port commands repeat the same load-then-call pattern. That ties every command to the library loader type. It also makes it awkward to reach the server any other way.

I'll have each command hold a const std::unique_ptr<GageServer> from StartGageServer(context, std::cerr), return 1 on null as before, and call server->Call. CheckGageName changes to take a GageServer&, non-const, since Call goes through the server object. The rest of RunRead keeps the same flow: the names are still checked up front, the memcpy of the ReadingResult stays, and the wait indicator stays. A polymorphic pointer fits better than keeping the optional, because the concrete server can then vary behind the interface. The reading-output header now lives under a text/ directory, so its include path changes. The comment about the block becomes "the server's". The read subcommand description now says "gage server" and is re-wrapped to fit.

Tests should check that CheckGageName and read work against a fake GageServer. A null server should give exit status 1. Two consecutive reads should each print their own copied result and not the overwritten block. The help text should name the gage server.